The CUDA transforms module lists the QuorcoreReconstruction transform in its registration table, but the entry has no registration function. The module therefore never registers it with the host, even though a CUDA renderer and a common factory for it exist. Clients that ask for the QuorcoreReconstruction transform on the CUDA backend cannot find it, while Denoise, ImageInput and PrepDebayer are available. The module should register QuorcoreReconstruction the same way it registers the other built transforms, so it is discoverable by its transform id. The registrar test's expected set of registered ids should include it.

The module keeps a table, kTransforms, of TransformRegistration rows that pair a transform id with a registration function pointer. The working rows point at constexpr aliases such as kRegisterDenoise and kRegisterPrepDebayer. Each alias is an instantiation of registerTransform<Renderer, Factory>, with the renderer taken from the Cuda namespace for that transform and the factory from the Common namespace. Rows whose pointer is nullptr, such as luMaTaLu, userDeadPixel and, today, quorcoreReconstructionTransformId, are placeholders. Judging by the comment above the table, a transform only counts as registered once its row names a registerTransform instantiation. That is why QuorcoreReconstruction is missing at runtime.

The fix follows the existing pattern. I include the common QuorcoreReconstructionFactory header and the CUDA QuorcoreReconstructionRendererCuda header. I define a kRegisterQuorcoreReconstruction alias next to the others and put it in the existing table row in place of nullptr. I am not adding a new row or changing the id, so the table order stays the same. I also considered writing a custom registration lambda, but the templated helper already handles host interaction for every other transform, and one code path keeps behaviour consistent. The template arguments are long, so the alias wraps across lines, and the table row splits too to keep the trailing comment within the width.

The template instantiation is the part most likely to break. The renderer and factory have to meet whatever interface registerTransform expects, and their namespaces have to match the convention, Cuda::QuorcoreReconstruction and Common::QuorcoreReconstruction. If either side is incomplete, the build fails here rather than at runtime, which is the better outcome. I should probably check that the renderer's source files are in the CUDA module's build, so that linking succeeds.

The registrar test, TheModuleRegistersTheTransformsThatAreBuilt, compares the ids a RecordingHost receives against an expected list. It needs the QuorcoreReconstruction id, 446f5638-9ff4-478e-b15f-d1e6299b6530, added after PrepDebayer. That pins down both that the transform is now registered and that its id is the right one, while the nullptr rows stay absent.